The batch run still assumes JPEG in several separate places. It appends a literal ".jpg" when it numbers output files from a base name. It passes the raw save quality to the engine as save flags. It asks the engine for an image's size with an explicit JPEG format code. The output format of a run should be decided once, when the run starts, and every image should use that one decision. Then the file names, the encoding and the album sizes cannot drift apart, and adding another output format later touches one place.

Today BatchRun spreads JPEG across its code. prepare() builds a numbered name as baseName plus m_sequence plus a hard-coded ".jpg". readAdjustments() copies main.saveQuality into settings.saveFlags, and the ScaleSettings format field defaults to kFormatJpeg. albumEntryFor() calls imageFileSize(step.key, kFormatJpeg) when the size was not already read. The engine is dropping the separate saveFlags and format fields in favour of a single output description in ScaleSettings. It is also dropping the format argument from imageFileSize, so this file has to follow.

I will give BatchRun a const m_output, built once in the constructor as JPEG with request.adjustments.saveQuality. Each image then gets it as settings.output. prepare() takes the extension from m_output instead of the literal. albumEntryFor() calls the one-argument imageFileSize. Keeping it const and per run, rather than rebuilding it for each image in readAdjustments, means the name chosen in prepare() and the encoding chosen later cannot disagree. The member sits right after m_workers, and that matches its place in the constructor's initialiser list. The quality used to come from main.saveQuality and will now come from request.adjustments.saveQuality. They are probably the same value, but I need to confirm that.

When baseName is empty, the output keeps the source file name, so its extension is not taken from m_output. With JPEG as the only output kind, that is the current behaviour. Tests should check three things. Numbered outputs still end in the JPEG extension. A quality of 0 still gives a byte-for-byte copy when nothing else is adjusted, through keepsSourceBytes(). Album slide sizes read after writing still match the written files.